Scripts are only counted as a service's own when they sit under a fixed set of folders. Some places the launcher actually starts a package from are missed, such as an npm link of the program on PATH or the bundled lib/node_modules. Those services go unrecognised. Ownership should follow the folders the launch itself looks in for that service program.

Today own_roots in this file takes only the manager and hands the host's environment and exe_dir to own_package_roots. That returns the private npm prefix's node_modules, the install's folder, and the bundled resources/node/node_modules beside the executable and beside its parent. That list is kept separately from the folders resolve_npm_package really searches, so the two can drift apart. It also cannot know which program is meant, so a PATH lookup of that program's npm link has no name to work with. I would rather derive the roots from the launch lookups, through launch_package_roots, than extend the fixed list again.

So own_package_roots gains a base_name parameter, and own_roots takes a std::string_view base_name and passes it through. Every caller of own_roots in this file then has to supply the service program's name, and that still needs a look. An empty base_name should skip the PATH lookup. A test should pin down that a script reached through a PATH npm link of the program counts as the service. It should also check that scripts under npx's cache do not count here, since only the leftover checks look there.